The frame benchmark only times the log-in screen without the high-score table. Once a participant presses SCORES, the kiosk draws the whole table from data/scores.xml, and nothing tells us what that costs per frame, or whether it grows with the number of stored participants. At fps 1000 a frame has to stay under about 1 ms. We want a benchmark of the full-screen log-in frame with the table shown, for a small and a very large scores file. It should confirm that only visible rows are drawn, so that thousands of rows cost about what ten do.

Today the benchmark file runs the real kiosk in a child process with a window. MeasuredKiosk wraps testApp and listens after the screens' own draw and update. It times each frame up to glFinish and sends the samples through a pipe. prepareFolder writes the demo texts, the picture, three songs and settings. It writes no scores file, so the high-score table is never exercised. BM_LoginFrame reports the median and the 90th percentile for a window and for full screen, but always with the table switched off.

The table matters because it is the only view whose size depends on stored data. The layout now splits each " <> "-separated item onto its own line per column, and rows below the window's bottom are supposed to be skipped. A benchmark that keeps a huge scores file in place while the table is shown is what would catch a regression, such as drawing every line or rebuilding texts per frame. So I want two cases, 10 rows and 10,000 rows, full screen, at fps 1000, with the same warm-up and sample count style as BM_LoginFrame: 200 warm-up frames and 1000 measured.

For the data I generate a scores.xml in the child's working folder. Each user gets an id, a short name made of two letters and a number, a score between 0 and 1, and a noTapped value. The values vary but are deterministic, so runs are comparable. I reserve the string up front, since 10,000 rows is a sizeable string. prepareFolder gets an optional scoreRows that defaults to -1, and only a value of zero or more writes the file. That keeps the existing callers unchanged. runWindowKiosk gets the same optional parameter and passes it on.

Turning the table on is the open question. I could simulate a click on SCORES, but that needs harness machinery that lives in the tests, not in this child process. Instead, in setup, after testApp::setup, I do what the press does: call buildHighscoreText() and set showHighScores. The table and texts are then in place before my listeners are added and before any timed frame. I pass this as a bool into MeasuredKiosk, derived from scoreRows >= 0, so the other benchmarks construct it with the flag off. I still need to check that buildHighscoreText and showHighScores are reachable from a subclass, and that the scores file is read during setup rather than later.

BM_LoginFrameWithTable reuses the manual-time pattern. On an empty result it skips with the error, for example when there is no DISPLAY, and still loops over the state. Otherwise it feeds the recorded frame times as iteration times. It reports median_ms and p90_ms, plus a rows counter so the two cases can be told apart in the output, and it labels the run as full screen with high scores shown. Iterations(1000) matches the measured frame count. The header comment gains an entry describing the case and the expectation that 10,000 rows cost about what 10 do.

What this should pin down is that the median at 10,000 rows stays close to the 10-row median and under the 1 ms target. It is a measurement rather than an assertion, so correctness of the row layout stays with the unit test and the screenshot test that check rows share lines. A slow 10,000-row case would point at per-frame work over all lines, and the p90 would show whether that is steady or only occasional.